Several gui test fixtures each carry their own copy of the "click into a box, select its text, type it key by key" helper. The copies have drifted apart: some pump events after the click and some do not, and some unwrap combo boxes and some do not. One shared, consistent way of typing into a box is wanted, so the tests behave alike and the helper is fixed in one place.

In the pupil-wavelength fixture, typeInto casts the widget straight to QLineEdit, so an editable combo box would fail the assertion. It also skips processEvents after the mouse click. It selects with End and Shift+Home, types each character, then presses Tab. The shared-data-file, object-box and design-wavelength fixtures hold near-identical copies, and two of them also carry their own box() that unwraps a combo box's lineEdit. I am moving this into MainWindowWidgets as two functions. lineEditOf gives the line editor or nullptr. typeIntoBox clicks, processes events, selects with End and Shift+Home and types. It keeps away from Ctrl+A because that is a menu key. Tab stays out of the shared function, because the object-box and design fixtures do not press it.

The Tab-pressing fixtures now call typeIntoBox and then key(Qt::Key_Tab). For that, MainWindowWidgets::key(Qt::Key) must process events after the keystroke, as the old inline code did. ASSERT_NE inside a void helper only returns from the helper. The test keeps going unless the caller checks for a fatal failure, which matches the old behaviour. The existing wavelength tests should still pass unchanged.